When pylocheck cannot read a config file, it prints only that it cannot open the file and gives no reason: a missing file, a permission problem and a directory all look the same. Explain mode also uses a different failure status from the other modes. Worse, if the report or hex dump cannot be written (a full disk, a closed pipe), the tool still exits as if it had succeeded. The tool should keep its familiar message, add the system's reason, fail with the file-error status in every mode, and never report success when its output was lost.

Today every read failure goes through cannotOpen, which prints the "cannot open" line and returns whatever status the caller passes in. hexDump and writeImage pass kCheckFileError, and explain passes kCheckExplainFileError. Neither readConfigFile nor checkConfigFile tells the caller why it failed, so the message cannot say more. writeImage also opens, writes and closes the output image itself, with its own "cannot write" message. Nothing ever checks the stream that the report, the dump or the help text goes to, so a write that fails there is silently lost and the tool still returns kCheckClean or kCheckWarnings.

For the reason, I will give readConfigFile and checkConfigFile an optional int out-parameter that carries the errno of the failure. A single global errno read after the call would be fragile, because any library call in between could overwrite it. The helper becomes cannotRead. It keeps the existing "cannot open" line word for word, so scripts that match it keep working, then prints a second line with the path and strerror of the carried error, and always returns kCheckFileError. That makes explain fail with the same status as the other modes. The config reader has to be changed to fill the error on every failure path. That needs a look, because an error left at 0 would print strerror(0), which is not a useful reason.

Writing the image out is a file concern, not dispatch, so I will move it into a small image-file module that takes the output path, the source path, the image and the error stream and returns a bool. writeImage then reads, delegates and maps the result to kCheckClean or kCheckFileError. That module's write-failure message should probably carry the system reason too, to match.

For lost output, I will not check every fprintf. Instead the current runCheckTool body becomes an inner run in the anonymous namespace, and the public runCheckTool wraps it: after run returns, it calls fflush on out and checks ferror. If either fails, it reports "cannot write the output" with a reason and returns kCheckFileError, which overrides whatever run returned, including kCheckWarnings. errno has to be saved right after the flush, before fprintf can change it. Because ferror can be set by an earlier failed write while the final flush succeeds and leaves errno at 0, the message falls back to EIO in that case. This check also covers the --help path, which writes to out.

Tests should pin down the following. A missing input file gives both lines, with the ENOENT reason, and kCheckFileError in the hex, write and explain modes. An unwritable output path for the image still fails with kCheckFileError. A report written to a stream that fails, such as a full device or a stream whose error flag is already set, makes the tool return kCheckFileError with the "cannot write the output" line on err, even when the input was clean.